The web process of the GTK shell runs on the C library's allocator with large pages, but nothing limits how many malloc arenas it opens. Each of the engine's threads may take an arena of its own, each holding memory in large pages, and the peak memory of the web process grows by up to a hundred megabytes. The web process should be held to two arenas by default. As with large pages today, any such setting the user has already put in GLIBC_TUNABLES must be kept as it is, and every other tunable must be preserved.

Right now tunables_with_large_pages walks the colon-separated name=value pairs of GLIBC_TUNABLES. If any pair's name is exactly "glibc.malloc.hugetlb", it returns nothing, which means no change. Otherwise it appends "glibc.malloc.hugetlb=1", with a colon when the string is not empty. prepare_web_process_environment sets the variable only when something comes back. I now need a second tunable, "glibc.malloc.arena_max=2", and each tunable has to be judged separately. A user who set hugetlb=0 should still get the arena limit, and a user who set arena_max=8 should still get large pages.

Copying the same loop a second time would be the quick fix, but it is easier to pull the name lookup into a helper, names, and drive it from a small table of name and value pairs. The function becomes web_process_tunables. It starts from the current string and appends each entry whose name is not already there, checking against the original value each time. The name match stays exact, so "glibc.malloc.hugetlbx" does not count as a match, and a bare name with no "=" still counts as set. Returning nothing has to keep its meaning of "leave the environment alone". So when the variable was set and the built string equals the original, I return nullopt. When the variable is unset, I always return the built string, which holds both entries. An empty string that was set also grows, because both tunables get appended.

The header comment and the declaration need the new name and an explanation of the arena limit. The tests should cover these cases: unset, empty, other tunables before both new ones in order, a name that is only a prefix, each tunable set on its own (only the other one is added), and both set (nullopt). The test through prepare_web_process_environment should confirm that an environment already holding both values is left untouched.